When the EXIF block is rebuilt, every out-of-line value is laid out afresh after its IFD, so a maker note usually ends up at a different offset than it had. Many maker notes hold inner offsets that count from the TIFF header, so once moved they point at the wrong bytes and the camera data is silently corrupted. The writer needs a way to place one Exif-IFD value, such as the maker note, at an exact even offset while everything else still lays out around it. It should refuse when that placement is impossible or the block would grow too large.

Today `write` collects the four IFDs, adds the pointer tags, then runs one pass per present IFD. In that pass it sorts the entries by tag, sets the IFD at the next even offset, and places each value longer than 4 bytes at the next even offset after it. The size limit is checked as each IFD is placed. Nothing can choose where a value goes, so a maker note moves whenever anything before it changes size. Its internal header-relative offsets then go stale. That is the whole problem.

I will give `write` an optional pinned request: a tag in the Exif IFD and the offset it must occupy. The caller, probably the rebuild path, can then pass the maker note's original offset. I default it to nothing so existing callers keep their behaviour. I also want the simple layout unchanged when nothing is pinned. With no reservation the reserved range is empty, the overlap test never fires, and placement comes out exactly as before.

I considered two other approaches. One is to reorder entries so the maker note naturally lands at its old offset. The other is to pad only in front of the Exif values. Neither works in general, because the blocks ahead of the note can be longer or shorter than they were. So I reserve the range [offset, offset + size) first and make every placement skip it. A small `place` helper handles this: it takes the next even position, and if the new block would overlap the reserved range it jumps to the even position after the range. The output vector is zero-filled, so gaps before or around the pinned value stay zero. At the end, `end` must be at least the reserved end, and only then do I check `max_bytes` and the 32-bit limit. A pinned offset far out is therefore caught by the same check.

The edge cases come next. I sort all IFDs before looking up the pinned entry, because I keep a pointer into the Exif entries and nothing may reorder them afterward. The sort also moves the entry-count check ahead of any layout. The request fails in three cases: no Exif entry with that tag has an out-of-line value, the offset is odd, or the offset falls before `kHeaderBytes`. IFD0 has to sit at `kHeaderBytes`. If the reserved range overlaps IFD0's entry table, `place` would move it, so I fail then. IFD0's own out-of-line values can still flow around the reservation, because they go through `place` like the rest. In the first pass the pinned entry keeps its assigned `value_offset` and is skipped during placement.

Tests and tooling will need to read the result back, so a few small pieces become shared. The byte-order helpers move out of the anonymous namespace, and so does the tag lookup. `Bytes::u16`/`u32` and `Writer::u32` delegate to them. `store_u32` writes four bytes directly instead of going through two `u16` calls. The header needs the declarations, a `kMakerNote` constant, and updated docs for `write`. The caller that actually passes a pinned maker note still needs a look, and so does any use of `kMake`.

Tests should pin down several things. A pinned value appears byte-for-byte at the requested offset, and other values never overlap it. The gap bytes are zero. A second rebuild gives the same block. The writer refuses an odd offset, an offset inside the header, an offset that collides with IFD0's table, a missing tag, and a reserved end past `max_bytes`. The fuzz harness should check that a maker note keeps its length, and keeps its bytes wherever it kept its place.